The main window forgets where it was put. Hiding it to the tray, choosing Exit, or starting the program again brings it back at a default spot and not where the person left it. It should reopen at its last place, in the same run and in the next. If that spot is now off every screen, it should still show up on a screen that exists.

The settings header already keeps string keys like kLastPlayer and kServiceUrl, plus text helpers such as numberText and readNumber. Nothing in it records the window's position. I want a new key, kWindowPlace, along with a pair of helpers. placeText writes the frame's top-left corner as "x,y" in desktop coordinates. readPlace returns empty unless the text is exactly two whole numbers joined by a comma. It trims each part, and negatives are fine, since a monitor to the left or above gives negative coordinates. Keeping the format in the settings layer matches how readNumber is done, and it lets the UI stay free of string parsing. That is why I include QPoint in this header.

The main module reads the place when it creates the window and saves it on hide and on exit. It only writes when the stored text differs. Tests should round-trip "60,100" through hide and show, and "20,40" through a fresh run. They should also check that a saved place of "5000,-400" lands on the available screen. A table test should pin down how a frame gets moved back onto the screens.